Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a single emplace_back call in the outline-building loop and a drawLine call in the quick-overview panel. Other wraps were done by hand and sit oddly: a continuation indented to the wrong column, or a call split in the middle of its argument list. Please bring these files back in line with the formatter so the tree is clean again. It matters because every later edit otherwise mixes unrelated reflow noise into real changes, and any format check fails.

This file draws the artwork pieces: a smooth outline around a centre, the information image with its "Ostrelin" lettering, and the quick-overview picture with its text panel, navigation figure, buttons and labels. The logic is fine. Only the layout of a few statements has drifted from what the formatter would produce. In Around, the emplace_back of the sine and cosine point is one line that probably exceeds the column limit. In QuickOverview, the drawLine for the four grey text rules is too long as well. The other spots were wrapped by hand. The subtitle drawPath in Information breaks inside the Centred arguments. The chained translated on the mirrored outline is indented to a column the formatter would not pick. The accent drawLine on each button splits the second QPointF in the middle. One label entry is wrapped even though it fits on a single line.

The cause is probably that these lines were edited without running the formatter, or were wrapped to a guessed limit. I want the output the project's formatter gives, not a fresh set of hand choices. The code offers other options, such as adding temporaries for the two points or shortening names to dodge the limit. I'd rather not: that changes code for cosmetic reasons and would still drift the next time. So I run the formatter and keep its result, even where it looks a little odd. For example, it breaks the subtitle drawPath right after the opening parenthesis, and it pushes the translated continuation further right under the united call.

The edge cases are places where the formatter could change meaning or strings. None of these changes touches tokens, and the German string literals such as "Region und Ebene wählen, Index" stay byte-for-byte the same. Only whitespace and line breaks move. I should check that the label entry the formatter joins onto one line really fits. It does only because the formatter counts columns by characters, not by the encoded bytes, so I accept whatever it decides instead of judging by eye.

The same drift exists elsewhere, so the cleanup is not only this file. The start-info test, the text builders for the head MR, schema and phantom pages, the contact sheet, the learning-state window and the main-window tests all have overlong or hand-wrapped lines. In that text-builder file the formatter also drops a stray extra blank line before the atlas-joining comment. I run the formatter over all of them together, so that one formatting pass covers the whole tree and no file is left half done.

There is no behaviour to test here. What should hold is that the build and existing tests pass unchanged, since the tokens are identical, and that running the formatter again produces no further changes. If the project has a format check in its build or CI, that check is the thing to watch. It needs to come out clean after this pass.